During the SAVE step of a backup run, nothing shows how far the run has come or how long it will still take. The window and the terminal should show files and bytes examined against totals counted ahead, a percentage and the time left. That count should only be paid for when something actually shows it.

The run host interface already has a status line, byte progress for transfers and a pump, but nothing for the SAVE walk. I want the host to say whether it shows save progress at all. The run only starts a count ahead of its walk (the TreeCounter) when the host says yes, so a host that says no does no extra work. I am putting the figures in a plain struct that the host receives a few times a second and once at the end, marked finished, and then a clear call. The struct holds files and bytes done, the totals counted so far, whether the count is done, whether the byte total is estimated from the last run, percent and seconds left. Hosts get empty default overrides, so only the ones that draw progress change.

Edge cases: the percent stays at 0 and the seconds left at -1 while the total is not known. The walk can also find more than the count did. A test should pin down this: after a finished walk, the last report is finished with done equal to total, the clear call happens once per run, and a default host does not show progress.